The program currently opens a bare placeholder window: a black label and a fixed title. It has no capture engine, no menus, no docked bars and no profile handling. Start-up should go through a proper application object. That object sets up the real main window and can refuse to start cleanly. The application name and version should come from the shared UI texts.

At the moment main() builds a QApplication and hard-codes the application name as "Quilldeck2". It installs the beep handler, then default-constructs a CMainFrame, shows it and enters the event loop. The frame is now changing. It needs a profile directory and a settings path, and it owns a capture engine. It also needs an explicit Create() step to set up native window handles, dock bars and menus, and a start-up sequence that loads profiles and starts the preview graph. A default-constructed frame that is simply shown can no longer do any of this. Someone has to resolve the profile directory, create the frame and handle failure.

I'm putting that work in an application object, CQuilldeckApp, with an InitInstance() that returns false on failure. When it does, main() returns 0 without entering the event loop. This keeps main() small and avoids piling setup into it. The name and version move to the shared texts so they match the rest of the UI. I still need to check that InitInstance creates and shows the frame, and that a failed Create() leaves nothing running. A test should pin down both outcomes: a clean exit when Create() fails, and a shown window when it succeeds.